Opening a file for reading today rejects a named pipe, device, socket or folder with a bare "code 5" error that does not say what the file is. A missing file gives "File not found" without the path. Users need the message to name the file and what it is. The rule for what may be read should also be one rule for every reader, and a device should be refused before anything opens it.

TextFile::Open, in Input mode, opens the path itself. It uses O_NONBLOCK so a pipe cannot hang it, runs fstat, and throws EInOutError(5) on anything that is not S_ISREG. It throws EFileTooLarge above maxBytes, then clears O_NONBLOCK before fdopen. ReadWholeFile has nearly the same sequence. Because the checks run only after ::open, a device has already been opened by then, and the errors carry no path or file kind. Fixing each copy on its own would leave two sets of rules that could drift apart. So I'm moving the whole sequence into one OpenToRead, beside the savers' checks. It calls RequireRegularFile, which stats the mapped path before the open, and it checks again with fstat after the open in case the file was swapped in between. The refusal names the kind of file. A failed open that maps to code 2 adds the path to the message.

This file shrinks to a single call that returns a descriptor already blocking again, and the fdopen error handling stays as it is. The Reset comment needs updating to describe the new messages. Tests should cover these cases: a FIFO is refused with "is a named pipe" and does not hang; a folder is refused; a missing file's message includes its path; an oversized file raises EFileTooLarge; and a normal file reads as before.